The swept-pulse deconvolution, the correlation and the sweep-phase turn all assume each sample is taken at the end of its dwell. They apply one fixed full-turn phase ramp. When the pulse share or oversampling changes the sampling timing, the spectra come out with a residual phase ramp. All three paths should instead follow the actual timing of the sampling.

Today deconvolveSweptPulse hard-codes its phase correction: after the division by the pulse spectrum it calls applyPhaseStep with 2π first order and zero zero order. The comment gives the reason, one dwell of delay because sample n ends dwell n. correlateBands and turnBySweepPhase repeat the same ramp inline, as (0.5 − k/np)·2π, each with its own local kPi. That holds only when the record lags the pulse table by exactly one dwell. The real offset depends on the pulse share and the oversampling, so a fixed turn leaves a leftover ramp whenever those differ.

I want the timing computed once per run, in runSwift2, from in.pulseShare, in.oversampling and np. That value goes in as a SamplingPhase from phase_step.h. deconvolveSweptPulse then takes it as a new parameter and applies its firstOrderRad and zeroOrderRad. I prefer this to adding more constants at each call site, because it keeps the three paths consistent. Every caller of deconvolveSweptPulse probably still needs a look to pass the timing through. A test should check that the case equivalent to one dwell still reproduces the old result. It should also check that other timings come back in phase, and that whole-dwell remnants are still picked up by correctPhaseRamp under a power profile.